Received messages waiting for the dispatch thread have no limit today. Every frame a connection delivers is queued for handling, however far behind the handler is. So a peer that sends faster than its messages are handled can make the process hold ever more memory, and every other connection pays for it.

What we want: inbound messages waiting for dispatch should have a bounded cost, both per connection and for the whole process. A connection that goes over its share should lose its connection, and the other connections should keep being served. Queued messages that are discarded without running must still release what they counted for.

Right now `QueueInbound` checks that the client and buffer are non-null, wraps them in a `CDeliverCommand` and queues it, with no accounting at all. `Run` works through `m_commands`, and the destructor clears the deque under `m_queueLock`. Nothing ties the amount of waiting data to anything, so one fast sender with a slow handler makes `m_commands` grow without bound.

My plan is to track cost under `m_queueLock`. I keep a per-client total in a map keyed by `CClientObject*` and one process-wide total. A message costs its buffer size plus a fixed `QUEUED_MESSAGE_OVERHEAD` (128), which stands for the command object carrying it. The check is strict: the message is refused only when the new total would exceed 32 MiB for the client or 128 MiB in all, so reaching the limit exactly is still allowed. On refusal I trace the client's waiting bytes and throw `CSystemException(ENOBUFS)`, and the I/O thread removes the connection.

I considered other approaches:
- Blocking the I/O thread until room frees up would give backpressure, but it would also stall every other socket on that thread.
- A global limit alone would let one peer use up everyone's share.
- Counting messages instead of bytes would not bound memory.

The per-client limit with disconnect is what keeps the others served.

The release side goes in `CDeliverCommand`'s destructor rather than at the end of `Execute`. That way a delivery that is dropped unrun, at shutdown or through a stop, also gives back its cost. The command now carries the thread pointer and its cost and calls `OnInboundDone`. In the destructor body, `m_pClient` is still alive, so the pointer key is valid, and the held reference keeps that address from being reused while the entry exists. `OnInboundDone` clamps both subtractions with `std::min` and erases the map entry when it reaches zero. On the refusal path, `operator[]` may have just created an entry at zero, so I erase it there too; otherwise the map would gain stale pointers.

Because destroying a command now takes `m_queueLock` again, and can drop the last reference to a client whose teardown may queue again, the commands must no longer be destroyed while holding the lock. I add `DropQueued`, which swaps the deque out under the lock and lets the local copy die after releasing it. The destructor uses it, and the connection manager gets a `StopDispatching` that stops, joins and then drops. `Run` probably also destroys each command after `Execute`; I need to check that this happens outside `m_queueLock`. The header needs `<map>`, the constants, and the two new members, both commented as guarded by `m_queueLock`. I also need to confirm that the I/O thread's read path really catches `CSystemException` from `QueueInbound` and closes only that connection.

Tests should pin down several things:
- While the dispatch thread is held busy, one client flooding past 32 MiB gets its connection removed, and another client still receives its messages.
- The `GetQueuedInboundBytes` counts, per client and total, rise by size plus 128 per queued message.
- Those counts return to zero both after messages are delivered and after `DropQueued` discards them unrun.
- A rejected first message leaves no map entry behind.
- Destroying the thread with deliveries still queued does not deadlock.